The decoder's catalogue header has become a catch-all. It holds the wire protocol, but also the window's own timer counts (the link timeout, the delay between reads), the band labels, and every text shown to the operator. The header should describe only what the decoder speaks. Constants that belong to the main window, and the operator texts, should live with the window and the front ends that use them. Behaviour must not change.

Right now the TfmMain code here refers to LINK_TIMEOUT_TICKS and READ_DELAY_TICKS as bare catalogue constants. CommListBoxClick arms LinkTimeout with one, and OnPingReply uses the other to pace the radio, antenna and limits reads. These are the window's timer bookkeeping, not anything the decoder defines. PINGS_PER_RATE, SEARCH_POLL_TICKS and KEEPALIVE_POLL_TICKS do describe the upkeep of the link, so they stay in the catalogue. The Texts namespace and BandLabels go out of it as well, with the texts the window and tolvane-cli share going to decoder/OperatorTexts.h.

I'll give the window a catalogue of its own under main_window and scope its tick counts in a MainTimer namespace. Call sites then read MainTimer::LINK_TIMEOUT_TICKS, which says whose timer it is. I won't just move the two constants into MainForm.h, because these files also pull the window's texts from this new header. Every file that uses Texts:: or the MainTimer counts needs the new include. One file can drop MessageCatalogue.h entirely. The timer test switches to the scoped name. The values themselves must not change, so the existing timing tests (the silent-link timeout path) should pass unchanged.